The voucher-books benchmark has its own local helper that times each call and reports wall-clock and thread-CPU percentiles as benchmark counters. Other benchmarks need the same per-call latency reporting, and copying the class into each file would let the percentile math, counter names and target check drift apart. The helper should be shared by any benchmark that wants it. The voucher-books benchmark should keep reporting exactly the same counters and behave as it does now, so existing result comparisons and dashboards keep working.

Today the file defines a Samples class inline. It takes a benchmark::State and an expected sample count and reserves two vectors. Its measure() wraps a callable with steady_clock and CLOCK_THREAD_CPUTIME_ID readings, sets the iteration time to the wall duration, and stores wall and CPU milliseconds. Its report(targetMs) sorts both vectors and writes p50_ms, p95_ms, p99_ms, max_ms, cpu_p50_ms, cpu_p95_ms, target_ms and p95_ok. The percentile uses a nearest-rank formula: ceil(q·n), clamped to [1, n], minus one as the index. report() returns early on an empty sample set. None of this is specific to voucher books, so it belongs in a shared header that other benchmarks can include.

I'll move the class as it is into a header, BenchSamples.h, under a bench namespace, and bring it back here with using bench::Samples so the call sites in this file stay untouched. A using-declaration is cleaner than renaming every use, and the namespace keeps the helper from clashing with other local names in other benchmark files. I won't turn it into a free function or change the interface. measure() has to keep returning the callable's result, and report() has to keep its signature, because the existing callers depend on both. The header needs its own includes: benchmark, chrono, vector, algorithm, cmath, and time.h for clock_gettime. This file may have pulled some of these in only for Samples, and I should check whether any are now unused. The benchmark build target must also see the header's directory.

For tests, the behaviour to pin down is the counter set and the nearest-rank percentile. A single sample should give that value for every quantile. With 100 samples, p95 should be the 95th value in sorted order. An empty run should write no counters. p95_ok should be 1 only when p95 is strictly below the target.